A statement sent to the SQL service has no time limit today. One that never finishes, or a long queue of accepted statements, keeps a connection's worker busy for as long as it takes. Because the service waits for every accepted statement when it shuts down, the whole program can fail to end. Every statement should stop once it runs too long, and all work should stop once the owner's end has come. The soundness check run when an existing database file is opened is the one exception: a large ledger legitimately takes its time there, so only the end should stop it.

Right now `SqliteDatabase::open` takes only the file. Each connection it builds gets foreign keys, synchronous FULL, a busy time-out and the statement guard, and nothing ever interrupts a statement. The service's destructor only clears its connection maps, and its comment says each connection finishes the statements it has already accepted. So nothing bounds either a single statement or the drain at shutdown. I want one shared object, a `StatementClock`, that knows a per-statement limit and a possible end time. SQLite's progress handler reads it every `kStepsBetweenLooks` steps and aborts when it says stop. The service owns the clock per connection, so it can call `end_at` from its own thread while the worker is stepping. That is why `open` takes a `std::shared_ptr`, with a default clock for callers such as the bench.

The handler holds a raw pointer to the clock, so `clock_` has to sit before `db_` next to `guard_`. SQLite calls both until the connection closes. During the soundness check of an existing file I start the clock with `Bound::end_only`, so a big ledger is not cut off by the per-statement limit. When the check fails because the clock stopped it, the error text should be the clock's reason, not a vague corruption message. Once the end is set, waiting on fsync for each commit defeats the point. I add `hurried_` and a private `commit_without_waiting_for_the_disk` so commits stop waiting for the disk. If the guard cannot be put back afterwards, `guard_lost_` refuses anything further.

The service needs `SqlTimeLimits` passed to `make_sql_service`, so its callers probably need updating. Tests should pin down three things: a recursive CTE past the limit fails with the clock's text, setting the end stops a queued statement promptly, and opening a large existing file is not stopped by the statement limit. The bench measures what the periodic look costs compared with a bare connection.